A truncated ProductCatalog.csv, one whose product list runs to the end of the file with no mounts section, is accepted at start-up as if it were whole. The program should refuse such a file as not a catalogue, the same way it refuses other bad files. Otherwise it silently runs on a catalogue with no mounts.

Today ReadProductCatalogFile opens the file and checks its start with ReadCatalogFileStart. If that status is read, it calls catalog.ReadCsv and returns the status unchanged. ProductCatalog::ReadCsv reads products until a row fails, then hands the stream to mounts_.ReadCsv. Nothing reports whether the "Mount Type" heading was ever met. A copy cut short therefore reads as a good catalogue. The writer always writes the heading, so its absence is a reliable sign that the file was truncated.

I will give ProductCatalog::ReadCsv an overload that reports mountsFound. Once the product list ends, the mounts section is read from that point, and the ended row itself can be the heading. I will also split a stream-taking ReadProductCatalog out of the file opener so it can be tested without a file. Only a missing heading becomes notACatalog. Statuses other than read, from the start check, are still passed through. The catalogue keeps whatever it read either way, and the header comments should say so. Tests should cover a stream that ends inside the product list, and also check that a whole file still reads.